Rendering a DANFE for an invoice with many products is slower than it should be. Every cell of the product table has its text laid out by pango several times: once to measure the item while splitting the table into sheets, again to measure it while drawing, and once more to draw it. The auto-shrinking fields also lay their text out once more after the last size check. Each piece of text should be laid out once and drawn as it was measured. The page breaks, the drawn output, and cells whose text depends on the sheet must all come out as they do today.

Today Paginar calls AlturaItem for each item to decide where a sheet ends. AlturaItem builds a layout through d_.Medir for every column's content, plus one for the detail text, and keeps only the tallest height. TabelaItens then draws a range of items. For each one it calls AlturaItem again, evaluates every column's content again, and draws it with d_.Texto, which builds yet another layout. So an item's text goes through pango at least three times. AlturaItem also measures with a left-aligned font, while the drawing uses each column's own alignment. Height probably does not depend on alignment, but the measuring and the drawing are still separate computations that only happen to agree.

TDesenho is getting Preparar, Altura and Desenhar, which let me make a layout now and draw it later. The plan is to measure an item once and keep what I made. MedirItem returns the item's height along with, for each column, the evaluated text, the content layout (already in the column's alignment) and the detail layout (in the left-aligned base font, as before). Paginar clears itensMedidos_ and fills it in item order, reading each height from it. TabelaItens draws from those layouts.

Two other approaches come to mind. One is to cache only the heights, but drawing would still lay every cell out again, which is the larger cost. The other is to drop the paging measurement, which is impossible because the sheet split needs the heights first.

There are edge cases to handle. TabelaItens might run for an item that Paginar never measured, or the column set might differ from the one used when measuring. So I resize itensMedidos_ when the index is past its end, and remeasure whenever the cell count differs from colunas_.size(). A column's content is evaluated with ctx, and it may depend on the sheet, such as a page number. So at draw time I evaluate it again and compare it with the stored text. If it matches, I draw the stored layout; if not, I fall back to d_.Texto with the new text. The row height stays the one measured, as the paging used it. Empty text gives a null layout, so Altura and Desenhar have to treat null as zero height and no drawing. That is also what lets me call Desenhar for the detail unconditionally. The layouts outlive the call that made them, which is probably fine because they hold a reference to the drawing's shared pango context, and that context is refreshed from cr_ before each layout.

The same waste shows up in the field routine that shrinks its font until the text fits. Its loop measures at each size, and then Texto lays the text out once more to draw it. I keep the last prepared layout instead. If it fits in disponivel, I draw it directly with Desenhar. If it still overflows at the minimum size, I keep calling Texto with the maximum height, so the text is cut with an ellipsis as before. I believe the bound passed there comes to about the same space as disponivel, but that needs a check so that the drawn branch never spills past the box.

A test should pin down that the sheet split for a long item list is the same as before, and that each item row is drawn at the height the paging used. It should also check that a column whose content changes per sheet still shows that sheet's value, not the first-measured text. A field that overflows even at the minimum font should still end in an ellipsis. Empty cells and items without a detail must draw nothing and keep zero extra height.